The measuring wrapper that benchmarks use to run a program reports only wall time and peak resident size. On a busy machine, wall time tells little about what the program itself costs. It should also report the processor time the program used, user plus system, so benchmarks can show it.

Right now the wrapper forks the program with its output thrown away and waits for it with wait4. It then prints the elapsed steady_clock seconds and usage.ru_maxrss on one line. The rusage that wait4 fills in already holds ru_utime and ru_stime. So the processor time costs nothing extra to get. I only need to turn each timeval into seconds, add the two, and print the sum. I'll use a small lambda for the conversion, since there are two fields. I put the new value between the wall time and the peak size, with the same %.6f precision as the wall time.

That changes the output format, so every reader has to change too. The vnbview info benchmark reads the line with fscanf. It needs three fields, and it should check for three matches, not two. It can then report the average cpu_ms per iteration. Other callers of the wrapper probably exist and need a look. A test should check that three numbers come out, and that the processor time stays under a sane bound for a program that mostly waits or sleeps. The exit-status mapping stays as it is.